Pairing a run against a large show spends time and memory on copying. Every value that takes a run stores its own copy of the run's file name in its log list. Every lookup of icons by name also builds and returns a fresh vector. Both should stop allocating per value and per call, and callers should see the same answers as before.

Two things are changing together. The log lists in Value are becoming shared pointers to one const string per run, so BindingIndex::Rebuild can no longer bind each entry as a std::string. It has to dereference the pointer when it fills logNames_. The set still stores plain names, so LogNameUnused keeps working by value. Separately, IconsNamed currently builds a new std::vector<Icon*> on every call, reserving space and copying pointers from iconsByName_ positions. Callers probably hit it often enough for those allocations to matter.

I'll keep a member vector, namedIcons_, and return a const reference to it. I clear it on each call, so capacity is reused after the first call. The cost is that a caller can't hold the result across another IconsNamed call, or across anything that calls it. The header comment has to say so, and callers that store the result or nest calls still need a look. The miss path must return the cleared list, never a stale one. Tests should check that order and contents match the old function, including an empty result after a hit. They should also check that log names still count as used after Rebuild.